Every modal search dialog that hands its pick back through a shared cursor is called with the same hand-written steps: clear the "record chosen" flag, build the dialog, run it, test the flag. These steps are repeated in several places. I want one shared way to run such a search and get back whether a record was picked, so that callers cannot skip the reset or test the wrong value.

Today each caller of a search dialog such as ProcCliente, ProcDefuntos or ProcFreguesias sets programa().RegistoEscolhido to 0, constructs the dialog on the stack, calls exec(), then compares RegistoEscolhido with 1. The header comments of those dialogs also tell callers to do exactly this. The sequence is small but easy to get wrong. If the reset is forgotten, a stale 1 left by an earlier search makes a cancelled dialog look like a pick. I'll put a variadic template next to programa() in core/programa.h. It is parameterised on the dialog type and perfect-forwards the constructor arguments, so ProcFreguesias(texto, tipo, this) and ProcDefuntos(this) both fit without a separate overload for each. I'm choosing this over a static escolher on each dialog class, which ProcCliente already has, because that would mean copying the same body into every class.

The dialog sits in its own inner scope, so it is destroyed before the flag is read. ProcFreguesias's caller already used that ordering. ProcCliente::escolher should forward to the template, ManutFUNE::ProcuraEndereco should use its result, and the dialog comments need to be reworded. A test should show that a leftover RegistoEscolhido of 1 still returns false when the dialog's "Sair" is pressed, and true after a pick.